Several test sources, including the deflection driver's parameterized cases, do not follow the project's formatting style. Short helpers sit on one line with their bodies. Namespace braces share a line. Long test-case initializers wrap by hand in uneven ways, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change and makes a format check fail. I want these tests formatted to the project style with no change in what they test, so that future edits show only real differences.

The driver test file builds its expected action lists from small helpers: Show, Result, Message and Note. Each is written on a single line with its body, and so are operator<< for DriverCase and CaseName. The anonymous namespace opens with the brace on the same line. The INSTANTIATE_TEST_SUITE_P blocks are hand-wrapped. Some DriverCase entries fit on one line but exceed the column limit, others break after the Road call, and the arithmetic-failure suite indents differently from the others. The Road helper's return list is spread over two lines with manual alignment padding. None of this matches what the formatter produces, and several sibling test files stray from it in the same ways.

The cause is that these files were written or edited without running the formatter. I do not want to hand-edit toward the style. Instead I run the project's formatter over the affected files and accept its output. That way, the next formatter run leaves them untouched. The result puts function and namespace braces on their own lines, breaks short helpers into multi-line bodies, and repacks Road's return onto one line because it now fits. Where a DriverCase with a braced action list does not fit on a line, each of its members goes on its own line: name, Road call, action list, total offset and separator. Where the whole entry fits after a break, it moves to the next line.

I could loosen the formatter rules instead, allowing short functions on one line or keeping the hand alignment with format-off markers. But the same pass formats the other test files to the same rules. Exceptions would leave two styles in the suite and would need maintaining on every edit, so I reformat the code rather than the rules.

The one spot that needs care is the PastedCellsEscaped case. Its barrier offset is written as two adjacent string literals, "\x1b" followed by "2". That split is deliberate, since writing them as one literal would swallow the 2 into the hex escape. The formatter breaks them onto separate lines inside the Road call. That is harmless, because adjacent literals still concatenate into the escape character followed by 2, and the expected note still reads "\\x1B2". I check that I do not collapse them while tidying. The comments between cases also stay attached to the entries they describe, such as the round-to-even and rounded-once notes, and the note about the warning rather than the more-than-5 message.

The same pass covers other test files. In the batch CSV tests, the LaneWarning constant moves onto one line and a few expected-output concatenations rewrap. In the accessibility tests, QTest::newRow chains put each streamed value on its own line. In the fuzz harness, the include block is sorted, so the calculation, fuzz and model headers group alphabetically, and its namespace brace and label array also change. Sorting includes could in principle matter if a header relied on an earlier include. These headers should each stand alone, but that probably deserves a quick check by building the fuzz target.

No new test is needed. What has to hold is that the suites are unchanged in substance. The same instantiations, the same case names from CaseName, the same inputs, the same expected actions and offsets, and the same separators all stay as they are. Building and running the existing tests, plus a formatter check that reports no further changes, confirms it.